Two helpers that decide how a result shows the subject, one checking whether transparency can mark background and one checking whether the subject is worth a mention when empty, each spell out the same output-type condition. If one copy is edited without the other, they drift apart and we get wrong messages or wrong background handling. The rule should live in one place, and each helper's comment should say plainly what it means.

At present `readsTransparency` repeats the whole condition inline: a shadow that is not `Shadow::None`, or an SVG output, or a PNG output that is not `opaque`. It only adds the requirement that neither `backgroundCorner` nor `backgroundColour` is set. `showsSubject` tests the very same three-way condition on its own. I want one copy. I'll move `showsSubject` above `readsTransparency` and have `readsTransparency` call it after its two background checks. I keep both names because callers elsewhere probably use them, and behaviour should not change.

The comment on `showsSubject` also undersells it. It talks only about empty results, but what it really answers is whether the output shows the subject: through an outline, a fill, a transparent background or a traced shape. I'll reword it to say that. No other code needs to change. A test should pin `readsTransparency` across combinations of shadow, output type, opaque and background settings, so the result is shown to be unchanged.